The tests that check which character a refusal names are fragile. The armour unpack check only compares the code point inside a catch block. If unpacking a quoted text with a stray "é" ever stopped throwing, the test would still pass and nothing would be checked. The same "run this, report what it refused" logic is copied into several tests, and the two text-coder tests repeat the missing-key setup. I want these tests to fail loudly when the expected refusal does not happen, to share one way of asking what was refused, and to cover the missing-key behaviour in one coherent test.

The armour test has a try block around armour::Unpack, and its only assertion is an EXPECT_EQ on error.codePoint inside the catch. If Unpack returns normally, no assertion runs and the test stays green. That is the real defect. Elsewhere in the file the codepage test has a `refused` lambda that does this properly. It returns the code point for an UncodableCharacter error, U'?' for any other VeltError, and U'\0' when nothing is thrown, so a missing exception shows up as a mismatch. The armour case needs the same shape.

Rather than copy that lambda a second time, I'll lift it into a file-level template that takes any callable, runs it, and returns the refused character. It has one difference from the codepage version. Unpack names the offending character through a StrayInCodedText error, not UncodableCharacter, so the helper accepts either kind as naming a code point and keeps U'?' for other kinds. This does loosen the codepage test slightly, since it would now also pass if FromUtf8 reported a stray character. I accept that because both kinds carry the character in codePoint by design. The codepage lambda then becomes a one-line wrapper over the shared helper, and the armour check becomes a single EXPECT_EQ against U'é'.

The folded-mail test has a `kindOf` lambda that wraps coder.Decode and returns an optional ErrorKind. The project probably already has a general FailureOf helper that returns the error kind as the first element of a pair, so I'll use that and drop the lambda. I need to confirm that FailureOf is reachable from this file and that `.first` really is the kind. If it also yields a "no error" value when nothing throws, both assertions still fail when Decode succeeds, so the StrayInCodedText and UnclosedCodedText expectations keep their meaning.

The two TextCoder tests each build a Coder and remove KEY.ORB. TextCoder_Failures uses key length 3 and TextCoder_KeyCheck uses 1. I'll merge them into one test with key length 1. That order still works because the test starts with no key: EncodeText must throw and leave codedText as "earlier", and then the per-language missing-key messages follow. After KEY.ORB is written back with 100 records, the decode-failure check runs. Because the language loop may have changed plainText, I set plainText back to "typed" before decoding "odd". That way the expectation that plainText ends up empty still shows that a failed decode hands back nothing, rather than passing by accident on a value that was already empty. The KeyCheck assertions then carry on with the key present.

One edge case I need to keep: the decode of "odd" must still throw with a length-1 key and a 100-record key file. The old test had length 3. The failure should come from the text itself, not the key length, but I'll check that DecodeText rejects "odd" for the same reason under both settings.

Tests should pin down four things. Each refusal test must fail when no exception is thrown. The reported code point must be exactly the offending character for both error kinds. The error kind must be exact for the two cut-signature cases. And neither a failed encode nor a failed decode may leave a half-filled text field.